When the process runs out of file descriptors (or the kernel runs short of memory for sockets), a client connecting to the socket server leaves the server thread spinning at full CPU until descriptors free up. The server should instead stay quiet while it cannot accept, keep the caller waiting in the backlog, and serve it normally once resources return. Separately, when the connection pool is full and someone is waiting, the server should say so on each loop pass by printing "New Connection Refused because connection pool is full!", so operators can see why callers are kept waiting.

Today `SocketServer::Loop` builds its poll set each pass from the wake descriptor, the listening socket and the pooled connections. It includes the listening socket only while `mPool.size()` is below `mOptions.poolLimit`. When the listening socket reports POLLIN it calls `accept4`. On success the new connection joins the pool, and on failure nothing happens at all. That silent failure is the cause of the problem. If `accept4` fails with EMFILE, the pending connection stays in the backlog and the listening socket stays readable. The next poll then returns at once, `accept4` fails again, and the loop turns into a busy spin for as long as the process has no descriptors to spare.

My fix is a short timed pause on accepting. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I record a time 100 ms ahead. Until that time passes, the listening socket is left out of the poll set, the same way a full pool leaves it out. The poll timeout is also cut to the remaining pause plus a millisecond, so the loop wakes up to try again instead of sleeping the full 5-second wait. The wait is probably still reduced further by each connection's idle deadline in the loop that follows. To make the pause check use a fresh time, I read `now` before deciding whether to accept. Other accept errors, such as an aborted connection, use up their backlog entry, so they do not cause a spin and need no pause.

I considered other options. Keeping a spare descriptor, closing it to accept and then dropping the caller would refuse the connection, but the caller should be served later, not turned away. Sleeping inside the loop would stall traffic on the existing connections. I also thought about waiting until a pooled connection closes before accepting again. That fails because the shortage can be eased anywhere in the process, not only by the pool. A timed retry handles all of these cases at a bounded cost of a few failed accepts per second.

The pool-full message is the second piece. While the pool is full and accepting is not paused, I probe the listening socket with a zero-timeout poll after each pass. If a caller is waiting, the server prints "New Connection Refused because connection pool is full!". Passes only happen on traffic or when the timeout runs out, so this cannot spin either. I skip the probe while paused, because then the pool is not the reason the caller is waiting.

There are some edge cases. During a pause with a full pool the listening socket stays out of the poll set anyway, and nothing changes. Once the pause ends, the next pass retries `accept4`. If descriptors are still short it pauses again, and if they have come back it serves the caller.

The tests need to pin down both behaviours. In the existing full-pool test, I capture stdout around one exchange on a pooled connection and expect the message to appear. For descriptor exhaustion, a new test creates a client socket first. It then lowers RLIMIT_NOFILE to just above the highest open descriptor and fills the rest with /dev/null until open fails with EMFILE. It connects into the backlog and measures process CPU time over a 300 ms sleep, which should stay under 60 ms. After that it closes the fillers, restores the limit, sends a byte, and expects "got 1\n" within a 2-second poll. That proves the caller is served once the pause runs out.